Emulated programs that poll the VGA input status port (0x3DA) for retrace, or that hammer planar video memory, run noticeably slower than they should. A detected spin on the status port only skips ahead by a fixed short amount, and every video byte access pays extra indirection. The status-port polls should jump straight to the next retrace edge, video memory access should be cheaper, and the emulated behaviour must stay exactly the same.

Today the Vga owns its DirectWindow in `direct_` and hands Memory a pointer to it through `directWindow()`, read once at mapping time. Every video read or write in Memory then checks both the pointer and its `read` field. `updateDirectWindow` also rebuilds the write list by looping over the four planes each time the map mask or read map changes. I want Memory to hold one DirectWindow per 64 KiB slot by value and pass it to the device through `attachDirectWindow`. Vga then keeps only a pointer and fills it in. Before it is attached, `updateDirectWindow` has to return early, and attaching has to call it once so the window is current immediately. The planes never move after construction, so I can build a table of the planes for each of the 16 map-mask values in the constructor and copy one entry per update, indexing it with `seq_[2] & 0x0F`.

For spinning, the Cpu now asks the bus how long a port's answer stands, but only when a spin is about to wait. The Vga answers for 0x3DA with `retraceEvent_ns_`, and only while `statusValid_` and a retrace event is pending. Otherwise it returns 0, so the fixed skip still applies. The Cpu takes the later of the two times and never waits less than before. Tests should check that a 0x3DA poll loop sees the same status sequence and the same retrace timing as before, that writes with each map mask land in the right planes, and that a Vga that was never mapped doesn't touch a null window.